When a user action in the compare dock fails, such as stepping to the next or previous difference or running a comparison, the error escapes the signal handler unreported or ends the application. The failure should instead be reported to the user, consistent with the other docks and dialogs.

Right now CompareDock connects the next and previous actions to bare lambdas that call Step, and connects the compare button and the returnPressed signal of the target, key and ignore fields straight to CompareDock::Compare. Compare reads files and parses them, so it can probably fail. Anything thrown there unwinds through Qt's event loop with no handler and no message for the user. The same problem exists in the find bar, messages dock, navigation, and the MLLP listen and send UI, and all of them are being wrapped the same way. So I will use the shared Reported helper here as well, rather than adding try/catch inside Compare and Step. That keeps the handlers simple and gives every dock the same reporting.

The currentCellChanged and scrollbar connections I leave unwrapped. They only update the view, and in the other files, plain view-update hooks like textChanged and OptionsChanged are also left unwrapped. Reported has to accept a member pointer and a lambda. Tests should check that an exception thrown during a comparison is reported, not propagated, and that the dock remains usable afterwards.